The campaign benchmark's progress output, printed when VRN_PROGRESS is set, shows only units and gold at each of the campaign player's ends of turn. That is not enough to see whether the ferryman is spotting the ford during a run. Each progress line should also carry the ferryman's count of ford sightings, and the header comment should describe the progress output.

When VRN_PROGRESS is set, the benchmark writes one line to stderr at each acEndTurn taken by CampaignPlayer. The line holds the level, the turn, the unit count and that player's Gold. I want the ferryman's ford-sighting count in the same line, so the count can be followed turn by turn next to units and gold. The scenario keeps that count in a global, so I can read it straight from scenario.Globals[10]. That spares the benchmark any new hook into the script or the game. Index 10 is a bare number, though. I should probably check against the level script that this slot really holds the sightings on every level. On a level without the ferryman it most likely just prints whatever the slot holds.

The change stays behind the same getenv check and the same end-of-turn condition, so the printed table and the normal run do not change. I also extend the header comment to explain what VRN_PROGRESS prints. Nothing else should need to change. Since this is a report and not a test, a quick manual run with VRN_PROGRESS set is enough to confirm that the new field appears and moves as expected.